Every picture decoder carries its own copy of the same small chores: the cancel check, the "too large to open" refusal, blending alpha over the view's background, reading the file a block at a time, and deciding when pixels are fit only for the screen. The copies have begun to drift. The WIC and WebP paths each keep a private cancel check, and the "too large" test is written out by hand in several places. The wanted outcome is one shared home for these steps, so that every format behaves alike. The format table should also say plainly everything that adding a new picture kind touches. Today it claims that a new format is only its decoder and one line, which is no longer true.

In this file, the format table's `Decode` checks the planned bitmap against `facts.decoderBytes`. It checks `WithinBudget` and throws `platform::Error("the picture is too large to open")` itself. For the scalable formats, the width and height are first divided by 8, rounding up. `InScreenColours` converts the rows, then calls `SetColoursManaged(true)` and `SetScreenOnly(true)` directly. The same budget test and the same screen-only decision appear, written slightly differently, in the WIC decoder and the WebP decoder. The cancel check is duplicated in each of them too. So the cause is plain copy-and-paste across decoders, and the answer is a shared decoder kit header that every decoder includes.

Here I include the kit and replace the hand-written budget test with `platform::CheckBudget(platform::BitmapBytes(w, h), facts.decoderBytes)`. The divide-by-8 for scalable formats stays exactly as it is; only the refusal moves. `SetScreenOnly(true)` becomes `MarkScreenOnly(picture, true)`. Colour-managed output is always screen-only, which is why the forced flag is true here. The WIC path calls it with false plus whether it blended and the background. That keeps its rule that blending onto anything but white 0xFFFFFF marks the picture screen-only. I prefer one helper taking both cases over two helpers, because the rule about what counts as "for the screen" then lives in one place.

The larger part of this file's change is the comment over `kFormats`. The old line, that a new kind is its decoder's file and one line here, misleads. A kind also needs a `PictureKind` in PictureFacts with its header size and extra decoder bytes, and the fuzz facts checks in the same order. It needs the decoder's source in CMakeLists and any library through deps.sh and DecoderLibraries.cmake. It needs its file endings in frmLC.h and the README's lists. I'll name each place and say what the decoder should take from the kit, so the next format doesn't grow its own copies again.

Elsewhere, WIC and WebP drop their local `CheckCancel` and use the kit's overloads. Those take a request or a pointer to the atomic. WebP reads through a `FileStream` that throws on failure. WIC uses `LayOnBackground` with BGRA input. Tests should pin down three things. The error text stays "the picture is too large to open" for a scalable and a non-scalable oversize picture. A WIC picture with alpha on a white background is not screen-only, while the same picture on another colour is. Screen-colour decoding always marks the result screen-only.